Two test files each define their own helper that switches the product to "game" with port "9443" for one test. On cleanup it always resets to "hosting" and "8443" instead of whatever was set before. Tests need one shared helper in the test-support header that sets any product kind and port for a scope and restores the previous values afterwards.

Today each of the two test files declares a GameProduct struct. Its constructor calls SetProduct("game", "9443") and its destructor calls SetProduct("hosting", "8443"). That cleanup only works if the core values were in effect when the test started. It also copies the same code into every file that needs a product. The support header already has scoped helpers such as TempDir and ScopedEnv, so the natural place is a ScopedProduct class there. It captures ProductKind() and DefaultPort() in its member initialisers, calls SetProduct with the new kind and port, and puts the saved pair back in its destructor. Copying is deleted so the restore runs exactly once.

The header then needs core/identity.h, and the test files can drop their own include of it. Each GameProduct member and local becomes testing::ScopedProduct game{"game", "9443"}. A test should pin that nesting two scopes restores the outer values rather than the core defaults.